The custom settings text file has several gaps between what gets written and what gets read back. Version 5 files that end after the colour lines, and older files without a version line, are refused. Colour IDs and toning colours that the preferences would reject are accepted, then lost at the next load. Extreme counts and sums may not survive a save. Lines that are too long are read in part, so they yield a different value. Loading a file can leave the engine's tables built for the previous working space. Every record the file accepts should read back exactly as written, and everything else should be refused.

Today the reader treats the sharpen and noise part as required. A file that stops after the colour lines gets -8. So does an older file that lacks the version line, even though the colour data in it is complete. I want that part to be optional. When it is absent, the colours load and sharpenNoise stays exactly as the caller had it. When it is present but damaged, the read should still fail with -8 and leave the record untouched. Damage means a short line inside the part, or the separator without its four lines. That keeps the all-or-nothing rule for anything partly there.

The range checks on the colour part also need tightening. A colorId beyond the twelve, or -1, and a toning colour outside 0..1, get through the reader now. The preferences would not keep them, so they vanish at the next read. The reader should return -1 for such values, as it already does for a grey point above 1 or a negative count. WriteParsText should refuse the same records with -1 before it touches the file. That matches how it already refuses a bad hueShift, and it keeps the rule that nothing is written that could not be read back. The prefs tool's load-custom then reports "outside their ranges" instead of quietly accepting.

Round-tripping extreme values has to hold too. Counts at INT32_MAX, noise radius and threshold at INT32_MIN and INT32_MAX, sums at FLT_MAX, and shifts far beyond 2^31 must come back bit-identical. The writer's formats and the reader's parsing both need a look, so that large floats are neither truncated nor mangled. An integer beyond 32 bits, such as 2147483648 as a count, must be refused with -8 rather than wrapped into a small number. I'm adding UI_FORMAT_CHECK to LineWriter's operator() so the compiler checks each format against its arguments. That matters once I touch those formats.

Line length is the next problem. LineReader::Next calls TextReadLine into a buffer of kSettingsLineSize. It does not notice when a line is cut, so the tail is lost and the line would parse as another value. I'll have TextReadLine report a cut and treat that as kStatusFormat. The edge case is exact. A line of exactly kSettingsLineSize characters must still read whole. The test pads the tone-point line with zeros so that its last character is the white point's only significant digit. One character more must fail with -8. TextReadLine's other callers will need updating for the extra argument.

After reading, the engine's derived tables must belong to the file's working space. If the record held another reference before, refTables and gammaTable would otherwise stay stale. The reader should rebuild them from the refRGB it just read, probably with HgSetReference, which is why working_space.h comes in. The test compares the result with a copy run through HgSetReference against the written record's refRGB.

I'll rename the sharpen test so that it states the new contract. It will check that the part is optional for both the version-5 colour-only file and the old file. It will also check that damage in the part still returns -8 with the record unchanged.